Output files are replaced through a temporary that sits beside the target, but that temporary is removed only when the process ends on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as SIGQUIT, a timer, a user signal, a resource limit or a crash, leaves a stray hidden file behind. A new output name is also claimed early by an empty file, and that file can be deleted on interruption even after another writer has replaced it. Every ending signal should clean up. A new file should appear only when it is complete, with the usual permissions. Refusals to read or write should give the system's reason.

Today `kCleanSignals` lists only SIGINT, SIGTERM and SIGHUP. `SignalsHeld` blocks those three while the list and the file system change together. `platformFilesStartUp` installs `removeListedAndEnd` for them unless they start out ignored, and it ignores SIGXFSZ. Any other default-terminating signal ends the process with the temporary still on disk. For a name that does not exist yet, `platformCreatePlaceholder` creates an empty file with O_EXCL and lists it. `platformReplace` later unlists both the temporary and the target, and `platformMakeTemporary` refuses to run unless `stat` on the target succeeds.

The placeholder is the larger problem. Between its creation and the rename, the name is listed as ours to remove. If another writer renames its own file over that name in the meantime and we are then signalled, the handler unlinks the other writer's file. I want the list to hold only our own temporaries. `platformMakeTemporary` will take an `exists` flag. When the target is missing, the temporary gets the mode that open(2) would give with 0666, which is 0666 minus the umask, and the rename is the first moment the name exists at all. `platformCreatePlaceholder` goes away, `platformReplace` unlists only `tmp`, and `platformRemove` only ever sees temporaries. Reading the umask means setting it and putting it back. That is a brief process-wide change, so it is worth checking that nothing else touches the umask concurrently.

For the signals, I split them into two groups. The ending signals come from outside the program's own instructions: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, POLL and XCPU, plus STKFLT and PWR where they are defined, plus every real-time signal. These are blocked during the critical sections and handled. The fault signals (ILL, TRAP, ABRT, BUS, FPE, SEGV, SYS) are raised by our own instructions or by abort, so blocking them makes no sense, but they still get the handler so temporaries are removed on a crash. SIGRTMIN and SIGRTMAX are runtime values, so a static array cannot hold them. A lazily built static `sigset_t` serves both `SignalsHeld` and the handler's `sa_mask`, so one handler run cannot be interrupted by another ending signal.

The handler is installed only when the current disposition is SIG_DFL. The old code skipped only SIG_IGN, which already kept nohup working. Checking for SIG_DFL also leaves alone a handler that the runtime installed earlier, such as a sanitizer's fault reporter. SIGPIPE becomes ignored too. A write to a closed pipe then fails with EPIPE and takes the normal failure path, so the temporary is removed there rather than the process dying silently. I still need to check that the write path reports EPIPE properly.

For reporting, `platformMayWrite` gains a `why` out-parameter filled from errno. A new `platformMayRead` opens the file with O_NONBLOCK so a FIFO does not hang, and with O_NOCTTY so a terminal is not taken. It then rejects a directory with the EISDIR text. A missing file inside an existing directory leaves `why` empty, because the name alone explains it. Callers of all of these must be updated. That includes the connect code that tracks a file created empty and the spots that now need the reason to report.

Tests should run the program as a child with every signal reset to default and core dumps off. They should send each ending signal, a real-time one included, and a fault signal, then confirm that no hidden temporary remains. They should check that a new output gets 0666 minus the umask and does not appear before it is complete. They should check that nohup-ignored HUP stays ignored, and that refusals carry the system's text.